The write benchmark makes a fresh scratch folder under /tmp on every run and never deletes it or the files the runs write there, so old benchmark output keeps piling up. Each run should clean up its scratch folder and contents when the program exits.

Today Scratch keeps a function-local static string holding a directory made by mkdtemp from the /tmp/w3dsbenchXXXXXX pattern, falling back to "/tmp" if creation fails, and returns that directory joined with the given name. Nothing ever removes that directory, so each run leaves one behind. A function-local static is the natural hook: if I wrap the path in a small static struct whose destructor calls std::filesystem::remove_all, the folder goes away at normal program exit without touching any caller of Scratch.

The fallback needs care. If mkdtemp fails and I still store "/tmp", the destructor would try to wipe all of /tmp. So I store an empty path on failure, have the destructor skip empty paths, and substitute "/tmp" only when building the returned name. The file needs <filesystem>; I should check whether it already includes it. The read benchmark has the same Scratch pattern and gets the same treatment. A test should check that the folder is gone after exit and that the fallback never removes /tmp.